The test helpers in the NAL-unit probe tests are more verbose than they need to be, and the file includes a header it never uses. Tighten the helpers and drop the unused include so the tests read faster. The tests must behave exactly as they do now.

The probe test file includes <cstring>, but nothing in it appears to rely on that header any more, so I can drop it. The `withHeader` helper takes the unit by const reference, copies it into a local, overwrites byte 0 and returns the copy. If I take the parameter by value instead, the copy happens at the call and the function becomes a single expression that sets `unit[0] = header` and returns `unit`. The `ProbeCase` struct has seven plain fields spread over several lines, and it fits on one line while keeping the same member order. That order matters because the cases are probably built with brace initialisation that depends on it.

Like `withHeader`, `ProbeCase` reads the same way after the edit, and the other test files are getting the same kind of tightening. Passing by value fits every caller: they all seem to pass an existing `Bytes`, so they still get a fresh copy and the original unit is left alone. Before relying on the by-value form, I still need to confirm that no caller depends on the const-reference signature, and that no test uses `memcpy` or `memcmp` without the include. No new test is needed, because the existing accept and reject cases already check `withHeader` and `ProbeCase` and should pass unchanged.